A menu opened from a menu bar, or a drop-down list, that sits inside a dialog gets cut off at the edge of the dialog's view. This happens when the dialog is small, when its view is scrolled down, and when the dialog is nested inside another dialog. The entries past the edge cannot be seen or picked, and a click where they should be reaches whatever lies beneath. The pop-up should show whole on the screen, above the root's other widgets. A click on any entry should choose it and nothing else. Closing the pop-up should leave nothing stale on screen.

Today `WidgetHandler::DisplayOn` has the camera draw the view at the dialog's area, and the camera shows only `cam.view`. Anything a member paints past the view never reaches the drawing target, and an open menu or drop-down list is a typical case. On the input side, `IsMouseOver` answers only `Area().Contains`. A press on the part of a pop-up that lies outside the dialog is therefore never given to the dialog, and it probably goes to the widget under it in the parent. `KeepDrawOrder` records which members show a pop-up (`popup_members`). If that set is unchanged and the draw list is sorted, it returns at once.

I want to leave the pop-up owned by its member, so its messages, focus and closing behave as they do now. The dialog itself will be responsible for showing and routing what lies past its view. One alternative the code suggests is to grow the dialog's area or buffer while a pop-up is open, but that would move the title bars and change the layout. Another is to hand the pop-up to the root, but then the messages would leave the member's handler. Instead, after the camera has drawn, a new step draws each showing member straight onto the target, at the camera's offset, which accounts for the scroll. It is clipped to the bands of the member's `DrawnArea` that lie outside the shown view. There are at most four bands: above, below, left and right. This way the part inside the view is not painted a second time over the camera's image. A band is skipped when it misses the target's clip. I iterate over a copy of `drawlist`, because drawing could reorder it.

For input, `IsMouseOver` will also say yes when a member's pop-up lies under the point. A helper converts the point to buffer coordinates and walks `drawlist` from the top for a member that `ShowsPopUp` and `DrawsAt` that spot. It returns nothing while the dialog is minimized or hidden. The parent also has to know how far the dialog now paints, for ordering and for dirty areas. So the handler overrides `DrawnArea` to return its area joined with each showing member's `DrawnArea`, mapped through a new public `BufferToTarget`.

That makes nesting work. An inner dialog's `DrawnArea` already includes its menu, so the outer dialog treats the inner dialog as showing a pop-up and redraws it past its own view. The inner dialog in turn draws its own overflow.

One gap remains: a member can stay open while its pop-up shrinks or moves, for example when a sub-menu closes. The current early return means the old place is never repainted. I will keep `popup_areas` alongside `popup_members`. When the members are unchanged, any entry whose rectangle differs gets its old rectangle passed to `MakeAreaDirty`, which needs the `DirtyRectangles` include. When the set changes, both lists are refreshed. The existing `closed_any` path still forces a full redraw.

The test should cover three setups. The first is a six-entry menu below a bar in a 70 px high dialog. The second is a drop-down list in a dialog whose view is scrolled down by 100. The third is the menu in a dialog one level deeper. Each case asserts the following:
- The chosen entry lies outside the outer dialog's area, and the pop-up stays on the screen.
- The screen pixels over the pop-up match the owner drawn alone.
- A root button under the entry, with display priority 250 and the focus, neither covers the pop-up nor gets clicked.
- The click selects "blue" or sends `MENU_ITEM_CLICKED` for the last entry.
- The pop-up closes.
- The screen then equals a full repaint.